When a keyboard user presses a host row's button in the host table (say, Space on Mount), the table is rebuilt and the keyboard focus is lost. The focus should stay in that host's row, on the same control. If that control is now disabled because the action is busy, focus should land on the row's label instead, so keyboard navigation keeps its place.

Pressing a row button probably changes the model, which calls HostTableView::reset(). QTableView::reset() hides every row widget and hands it to deleteLater, and then buildRowsInSight() creates fresh widgets, so the focused button goes away with nothing to take its place. I need to find the focus before the base reset runs. I can't ask indexWidget for this, because it goes through the model, which has already changed. So I keep my own list of the built row widgets, as QPointers indexed from firstBuilt_. That list replaces lastBuilt_, and it lets rowViews() skip widgets that have already been deleted.

Before the reset I find the built row that contains the focus widget and record the focus's index among that row's Tab stops. Tab stops are the children whose focusPolicy includes Qt::TabFocus. After the rebuild, if that row is still built, I focus the same stop. If that stop is disabled, I walk back to the nearest earlier enabled one, which is the label when the button is busy. The index has to be clamped to the new stop count, and a row that is out of sight after the rebuild is skipped. buildRowsInSight must carry kept views over into the new list. The test should press Space on beta's button, then check that the button is disabled and that the focus widget is a QLabel reading "beta".